The station's record treats a number as something a printer can give back. When a module refuses the name, or the station is interrupted mid-printer, the number is released and the next printer gets the same name. Once Set BDN has gone out, though, we cannot be sure which module carries that name, so two printers can end up sharing it. The promise I want is that a name, once taken, belongs to its address for good, and that every visit of a printer is recorded and visible in the `records` output.

Today the record keeps one `Entry` per printer. It has a `result` that moves from claimed to named, failed, interrupted or unconfirmed, plus `started` and `ended` stamps. Failed and interrupted entries give their number back. The station tests pin this down. `ARefusedNameFailsAndItsNumberGoesToTheNextPrinter` expects the third printer to come out as N-00008 with number 8, right after the second printer refused that number. `ACtrlCDuringAPrinterGivesItsNumberBack` waits for a "claimed" row, sends SIGINT, and expects an "interrupted" entry. The CSV begins with address, name, number, prefix and station.

The root of the problem is that one row mixes two things: who owns a name, and what happened on one pass of a printer past a station. A refused Set BDN still put the name on the wire. A signal during the exchange can leave the module with a name the record then gives away. The fix is to split the record into a binding (name, number, address, state) and a visit (station, result, found name, label/pin/level flags, reason). Binding states become claimed, sent, named and failed, and numbers are never returned. I could patch the existing states, for example by widening "unconfirmed" to cover refusals. That would still leave one row trying to be both history and ownership, and it would not give a row for a printer seen a second time.

For this test file, the fixture's `Records` becomes `Visits`. It opens the database read-only and returns entries that carry the visit, the binding's current `state` and a `time`. A `ResultOf` helper maps the visit's enum result to its name. The assertions then read `e.visit.number`, `e.visit.station` and so on. The old `prefix` and `ended` fields give way to the label/pin/level flags and a 24-character time string. That length matches the `YYYY-MM-DDTHH:MM:SS.mmmZ` form, which is why I compare the CSV line from offset 24 on. That leaves the timestamp out of the comparison while still checking the header "time,station,address,result,name,number,state,found,label,pin,level,reason" and every other field. The check that the PIN key "4321" never shows up in the CSV stays. So does the empty `--since 2999-01-01` JSON check.

The refusal test now expects the third printer to be N-00009, number 9. It also expects the failed line's JSON to show both `"result": "failed"` and `"state": "failed"`. The second record keeps a non-empty reason. The interrupt-during-a-printer test goes away here, because its premise is exactly what is being removed. The signal case moves into the NoNameTwice tests, which expect a "sent" result and state with SIGINT in the reason. `APrinterSeenAgainKeepsItsNumber` also moves there, reworked so that a known address met again at another station comes back as "renamed-back".

Edge cases I watch: the six-printer parallel run must still give numbers 1 to 6 with no gaps, and every visit must be named in both result and state. The Ctrl-C between printers must still leave exactly one named visit. A lost or late acknowledgement must keep the exit code and the record in agreement.

Other parts have to follow. The record header and its implementation need the binding/visit split and a `ResultName`. The `records` command needs the new CSV and JSON columns. The station needs to commit the claim before sending and to set "sent" before the reply arrives. The SQLite and PostgreSQL schemas both probably need a look.